When a player starts the game a second time, the new start should bring the already running game's window to the front and then quit. Today nothing records which window belongs to the first instance, so the second start has no window to raise. The desktop's new windows need to be registered with the running instance so that a later start can find them.

Today DesktopSDL::CreateNewWindow builds a WindowSDL with the class name from WindowSDL::CreateClassName() and assigns the raw pointer straight into the out RefCounterPtr. The single-instance lock is taken earlier, when the runtime asks whether another instance is running, and it is keyed by that same class name. Nothing ever tells the lock holder which window the game actually opened, so a second start finds the lock held but has no window to activate. The fix is to publish each new window to GameInstance right after creating it. GameInstance only forwards the window when this process holds the lock and the window's class name matches the held one. Windows of other classes, or windows created when no lock was taken, are ignored.

I hold the new window in a local RefCounterPtr<WindowSDL> while publishing it. That way the object is already owned by a counted pointer if the publish step touches it, and the out-parameter is filled only afterwards. It may also be worth a look whether PublishWindow can throw; with the local holder, the window would then be released rather than leaked. Alien windows stay as they are, since they are not game windows created from our class. A test should check that a window created under the held class is published to the lock, and that one created without a held lock is not.